The test support and end-to-end tests wait on child processes and conditions with a different ad-hoc timeout at each call site. Some use Qt's default timeout and others use magic numbers. The private D-Bus daemon helper is one of these. Waits should share consistent, named deadlines so that a slow or hung tool fails predictably and the failure is easy to diagnose.

Right now PrivateBus starts dbus-daemon and calls waitForStarted() with no argument, so it falls back on QProcess's default timeout. It then loops on waitForReadyRead(), again with the default, until a line of the printed address can be read. The destructor calls waitForFinished() with the default as well. Other tests hard-code their own values (10000, 15000, 30000, 300000 ms) or keep local constants. Nobody decides these deadlines in one place.

I'm moving process waits into a shared process_waits header. It will provide waitUntilStarted, waitUntilEnded and waitUntil (which takes a description), plus a shared work deadline. For the address read loop there is no start/end helper, so I pass workDeadlineMs to waitForReadyRead directly. The loop still stops when the daemon never prints, and m_address then stays empty, just as before. The other support files and tests need the same include and call replacements, and their local timeout constants go away. Tests should confirm that a private bus still comes up with an address and tears down cleanly.